In some levels the finished monument spills over the time bar. The monument is drawn after the time bar, so any part of the painting that reaches past the bar's left edge covers it. This happens in at least one screen layout, and it hides the remaining time. Every monument should stay left of the time bar in every layout, with its base still on the ground line.

Separately, the daylight skies put the sun on the right, and its placement varies from level to level. The sun should stand in the upper left in all daylight levels.

The monument picture is a MonumentW by MonumentH canvas. Each level's painter fills it freely. The canvas is placed at the level's ConstructionX, read from LevelAttributes for a given layout, and the time bar starts at GameScreenTimeX in that layout's values. Nothing ties the painted width to the gap between those two columns. Because the monument is composited after the time bar, a wide painting draws straight over the bar.

The gap also differs per layout, while the monument sequence is generated once per level, under the level folder. So a single fit must be valid for all layouts. I compute it here, next to the level data it reads. I start from MonumentW and, for every entry in AllLayouts, take the minimum of that layout's GameScreenTimeX minus that layout's ConstructionX, minus 2 for a small margin. The narrowest layout decides. Starting from MonumentW means a roomy layout never asks for more columns than the canvas has.

The other obvious route is to move ConstructionX per layout, or to clip the finished picture at the bar. Moving the data shifts the small worker figures and the cabin that are placed relative to the monument. Clipping would cut a pyramid or a dome in half. Scaling the painting down keeps the whole building visible. CompleteMonument then needs the fit as a parameter. It measures the painted columns by alpha, shrinks the painting only when it is wider than the fit less four columns, and keeps the base on the ground line. The registration in the monuments module has to pass MonumentFitWidth(ctx, level). The header declaration has to change too. MonumentStage's ground shadow should follow the actual painted span at the base instead of the fixed width it uses today, because a scaled monument would otherwise sit on a shadow that is too wide.

There are edge cases to watch. If some layout ever puts ConstructionX close to or right of GameScreenTimeX, the fit becomes tiny or negative. The scale factor in CompleteMonument would then be meaningless. I should check the level data for all seven levels and every layout, and make sure the fit is comfortably positive. A painting that is already narrow enough keeps a scale of 1 and only moves sideways so that its leftmost painted column sits at column 2.

The theme change is independent but belongs with this work. The sun positions are fractions of the game width and height. For Giza, Sounion, Teotihuacan, Hagia Sophia, Notre-Dame and Himeji they currently sit at 0.78 to 0.86 across. At that position the sun glow lands on the right, over the monument and time bar area. I am moving each daylight sun to roughly 0.15 to 0.20 across and 0.08 to 0.18 down, so the glow falls where the sky is open and the lighting is consistent between levels. The comment on Giza will say so. Angkor Wat is the night level, and I leave its values alone. The background painting itself is moving to its own source file and will have to read SunX and SunY the same way. That is worth confirming once it is moved.

A test should assert that, for every level and every layout, ConstructionX plus MonumentFitWidth stays at or below GameScreenTimeX minus 2. It should also assert that the fit is positive and never larger than MonumentW. Ideally the rightmost opaque column of the generated complete monument should lie within the fit. For the themes, a check that every daylight level has SunX below one half and both sun coordinates within 0 to 1 would pin the new placement.